Decoding a large table into its row store is slower than it should be. Every row is first built as one joined string of value texts and then copied into the arena. All of this runs on the one thread that walks the B-tree, so the decode cannot use more cores. Rows should land in the arena without that extra copy. It should also be possible to decode a table's records on several threads and still end up with one store whose rows come back in order and stay alive as long as the table does.

Today the only way into a RowArena is emplace_back, which takes the row's UTF-8 texts already joined back to back plus their end offsets. The table decoder therefore builds a joined std::string for every record, and the arena copies it into a block reserved from its current 4 MiB chunk and records the block in its index. Chunks are plain unique_ptr<std::byte[]> arrays, which value-initialise their bytes, and an arena can only own the chunks it allocated itself.

To drop the copy I want a two-step append. ClaimRow reserves room for `count` values with an upper bound on text bytes and returns where the texts go. The decoder writes into it through its cursor, and CommitRow then fixes the row with the real text end and the ends. The upper bound can be generous, so the texts may need to move down once the end offsets turn out narrower than the worst case. A claim has to fit a fresh chunk along with its layout, so I cap it at kMaxClaim and assert that this is at most half a chunk. Anything larger still goes through emplace_back, and the decoder falls back to that path for oversized rows or very large texts. Between claim and commit nothing else may touch the arena, so I keep the claimed block and text pointer as members. Chunks become raw allocations with a custom deleter, so a 4 MiB chunk is not zeroed before being overwritten.

For threaded decoding, each worker has its own parser and arena. The merge must keep the rows in walk order without copying them. TakeBlocks hands out the blocks appended since the last call and forgets their places. AppendBlocks re-indexes those blocks into the main arena, and AdoptChunks moves the worker's chunks over so the rows outlive the worker. This beats re-copying rows because batches from different workers interleave.

Tests should mix whole and in-place appends, including claims with spare room, and check that every row comes back exactly as appended. Rows near kMaxClaim matter too, since they must take the whole path.